The benchmark's exchange-classification loop in main hides an if/else inside a one-line conditional expression with assignment and increment in its branches. It is hard to read and likely draws lint warnings. It should be written plainly. A stray NOLINT marker on the timer variables should also go.

Right now the loop over r.ex uses a ternary purely for side effects. If an exchange's start is at or before r.stopAt, it assigns i to cur, otherwise it increments after. That is legal C++, but the two branches have the same type and exist only for their effects. It reads like a puzzle, and a linter probably flags it. I want an explicit braced for loop with an if/else that keeps the same comparison (start <= stopAt), so cur still ends at the last index that satisfies it and after still counts the rest. Behaviour does not change, including when r.ex is empty and both stay 0.

The NOLINT on the line declaring last and t0 looks unneeded. Both are initialised to 0 right there, so the comment only has to say they are set before the timer starts. I still need to run the linter after the edit to confirm it doesn't complain about that line. No new test is needed beyond the benchmark's output staying the same.